A days-of-month list declared with a year past 9999, or with a month, year or day too large for an int, can come out as wrong dates instead of nothing. Such declarations should give no days, or no marked day, rather than silently wrapped values.

The declarations that daysOfMonth reads, such as "2:Year:99999999" or "4294967298:Year:2024", probably go through a plain int conversion without checking its result. A month of 4294967298 then wraps to 2, and a day of 4294967311 wraps to 15, so the list shows a real-looking month or a marked day nobody asked for. A year beyond what the lists' dates can hold probably gets passed along anyway. I want every field parsed wide, or checked for overflow, and rejected when out of range. That is better than clamping, because clamping would still invent a date. Month 13 already yields nothing, and out-of-range values should behave the same way.

The rows in the test should pin down each case. Years 99999999 and 99999999999 give 0 days and no marks. Month 4294967298 gives 0 days. In "12:Year:9999:Day:4294967311", 9999 is the last year held, so December still has 31 days, but the oversized day marks nothing.